The pipeline test helper returns its results (records written, clock jumps, records dropped as late, and the missing-media text) in a small struct with named fields. The table-driven test then has to tie those four fields together by hand and tie the case's expectations the same way before it can compare them. I want the helper's result to compare directly against the expected values in one check, with no field-by-field assembly on either side. The check should still cover all four parts and still print the whole result when a case fails.

Right now `run_pipeline` fills a `piped` struct piece by piece. `missing` is set from `missing_media(p, sound_wanted)` before the final `drain_records(p, true, ...)` and `flush_events`. `records` is filled after the temp file is read back and decoded. `jumps` and `late` are copied from `p.clock.jumps` and `p.order.late` at the very end. The struct has no equality, so `FromPicturesAndSoundToRecords` works around it with `std::tie` on both sides. That is clumsy, and every new test that uses the helper would have to repeat it.

I could give the struct a defaulted `operator==`, which the designated initializers in the case table suggest is available. But gtest would then need a printer for it to show useful failure output. A `std::tuple<std::vector<output>, int, long, std::string>` already has equality, and gtest already knows how to print it, since `output` has an `operator<<`. The cost is losing the field names, so I'll put a comment on the alias that gives the order. The expected side becomes `piped(c.out, c.jumps, c.late, c.missing)`, and the tuple's converting constructor should absorb any small type differences in the case fields. That still needs a look against the case struct.

The one ordering trap is `missing`. It has to be captured into a local at the same point as before, ahead of the final drain, because draining may change what `missing_media` reports. Records go into a local vector, and everything is returned together at the end. Returning the vector inside a braced tuple copies it, which is fine for a test. The existing cases, including "no sound, none wanted", should pass unchanged, and a deliberately wrong expectation should show all four parts in the failure message.